The CRC-32 routine is written out twice: once in the RAR test-fixture writer and once in WorkTree, where Convert reaches it through the WorkTree namespace. The copies could drift apart. Checksums should come from one shared implementation that every caller uses.

Today RarWriter keeps a private crc32 in an anonymous namespace, with a lazily built table over polynomial 0xEDB88320 and pre- and post-inversion. It has a pointer-plus-size overload and a QByteArray overload. WorkTree has its own crcTable() and a crc32(bytes, crc = 0) that is exported in its header. Convert's linkSignature calls WorkTree::crc32. The two copies compute the same thing but could silently diverge. Keeping the exported one inside WorkTree also ties an unrelated checksum to a filesystem helper.

I could point RarWriter at WorkTree::crc32, but that would pull WorkTree into the fixture code. A small standalone Crc32 header is cleaner. Its crc32 must keep both the (const char*, size, seed) form and the QByteArray-with-seed form, because chained seeding is probably still used somewhere. fileCrc32 in WorkTree probably needs to move onto the shared version too. Convert then calls the unqualified crc32, and the WorkTree header drops its declaration. A test should pin known vectors, such as CRC of "123456789" being 0xCBF43926 and an empty input giving 0, and check that chaining over a split buffer gives the same result as one pass.